The command-building tests for chroma smoothing, cold-pixel fixes, compression and path cleaning are written as data-driven QTest tables: a separate data function, one column declaration per field and a named row per case. The setup takes more room than the checks, so the cases are hard to read side by side. I want each test to keep its cases as a short inline table that sits next to the single check it drives, with overlapping rows merged, while still checking the same behaviour: the option order, the chroma codes that mean no smoothing, null versus empty destination, and sources that fail to clean.

Right now coldPixelsAndChroma and pathsAreCleanedFirst each have a matching _data function. It declares columns with QTest::addColumn and adds named rows with QTest::newRow, and the test body pulls every field back out with QFETCH. Each body then builds one ConversionSettings and runs a single QCOMPARE on what Build returns. The rows are the valuable part, but they are hard to spot among the column declarations, the repeated row-name strings and the fetch lines. The same file already has simpler tests, and other test files in the suite are being cut down in the same direction, for example a refused test that now loops over pairs.

My plan is to drop both _data functions. Each test gets a local const array of an anonymous struct, followed by a range-for that builds the settings and compares once per row. The other option the code suggests is to keep the QTest tables and only shorten the row names. That leaves all the column and fetch lines in place, which is most of the bulk. What I give up is a per-row name in the failure output, and a loop stops at the first QCOMPARE that fails. For these tests that cost is small. The compared strings carry the option middle or the cleaned path, so a failure shows which case broke.

In coldPixelsAndChroma the struct holds cold, moving, chroma, compress and the expected middle as a const char*. The concatenation has to wrap it in QString, because adding two C strings does not compile. Several rows overlap, so I merge them. The last row turns cold off, moving on, chroma 3 and compression on, and expects " --dng -c --cs5x5 --no-fixcp --fixcp2 ". That one row already pins the order of every option, so I no longer need separate rows for compression alone or for cold off with moving on. The rows for chroma 4 and -1 stay, because they show that codes outside 1 to 3 give --no-cs. I put that rule in a comment above the test.

pathsAreCleanedFirst needs more care. The old data kept a null QString, which means the custom destination is off, apart from an empty one, which means it is on with an empty path and yields "/A/". In a const char* table I show this with nullptr against "". customDestination becomes row.destination != nullptr, and the stored destination falls back to "E:/ignored" only when the pointer is null, so the "must be ignored" part is still tested. The "E:/DNG/x/..//" row cleans down to the same E:/DNG/A/ result the plain "E:/DNG" row gave, so I drop the plain one. I keep the root destination "/" giving "//A/", and I fold its comment about a root's own separator into the comment block above the test.

I keep the failing sources: a bare name, a drive-relative "C:clip.mlv", an empty source, and "x/../clip.mlv", which cleans down to a bare name. Each has an empty cleaned path and expects {"failed","-","-","-"}. The expected prefix still comes from row.output plus QFileInfo(cleaned).completeBaseName() plus '_'. Because completeBaseName returns a QString, the const char* output joins it without trouble. The built list for the rows that succeed is the same as before.

Nothing outside this test file should have to change. The coverage worth keeping is what the remaining rows pin down: the exact option order with every fix flipped, chroma values out of range, null versus empty versus root destinations, how dot segments and doubled separators are cleaned, and the failure shape when no separator survives cleaning.